Loading a vigilet file parses it into a full TinyXML document. The loaders then only walk TaskItem and Param elements and read their attributes. A slow load makes the editor's tree fill and task loading lag on large files. Vigilet loading should get cheaper without changing what gets read.

Today LoadXmlFile reads the file into a byte string, and only when the path is not empty and names a regular file, within maxBytes. It then runs mq::ParseXml into a TiXmlDocument and requires a root element. The callers, LoadVigiletFile, LoadTaskItemsToTree and CParamData::ReadFromXml, only walk named children, compare the root's name and read attribute text. LoadTaskItemsToTree already turns off line and column counting with SetTabSize(0), because a comment there says counting costs a sixth of a large vigilet's parse. That shows the parse cost matters. I want a lighter XmlTree that parses the moved byte buffer and gives FirstChild, NextSibling, Text and Find over it.

I'll add LoadXmlTree next to LoadXmlFile. It keeps the same empty-path, regular-file and size checks and the same rule that the root must be present. I'll leave LoadXmlFile in place, since other callers probably still use TinyXML. ReadFromXml needs a second overload for XmlTree, so both readers probably share a template that reads attributes through a text(name) accessor. One behaviour has to carry over: a missing "ver" counts as a version difference. Tests should load the same file both ways and compare the items, parameter positions, empty Params and the version flag.